The sound-list code does not do all of its file work through the disk it was handed. Reading and stamping a list go through the editor's disk. Taking the list's lock, checking that the lock is still held, keeping a copy of a file beside it, and moving a file aside all go through the process-wide disk instead. A fake or fenced disk therefore never sees those calls, and the two paths can disagree about the same file. Every file operation on a sound list, including locking and keeping copies, should go through the one disk the library works with.

Today `readList` already receives a `ztplatform::Disk &` and reads the list and its stamp through it. The lock is different: `FileLock::take(lock)` and `FileLock::holds(lock)` work from a path alone. Inside `FileLock`, `take` opens through `sysio::open` and `entryAt` stats through `sysio::disk()`. `lookAtList` does the same: it stats the lock entry, retakes the lock through the global disk, and stamps the target with `diskFileStamp(disk, target)`. `replaceList` and `keepAsideWithin` call `soundfilexml::keepCopyBeside` and `moveAside` with only a path, so those file operations have no disk to work through either. A single list operation thus mixes two disks.

The cause is the hidden global in `sysio`. I could point that global at the right disk before each call, but `keepAsideWithin` runs its work inside `lookAtFileWithin`, probably off the calling thread. A swapped global would then leak into unrelated work. So I pass the disk explicitly instead. `FileLock::take` and `FileLock::entryAt` each take a `Disk &`, and `take` opens through `disk.openAt(AT_FDCWD, ...)` with the path encoded once. The path-only `holds` helper goes away. Callers build the check from `holdsEntry(FileLock::entryAt(disk, lock))`, so the stat is explicit about which disk it uses. `keepCopyBeside` and `moveAside` also gain a leading `Disk &`. The old path-only `readSoundList` overload is dropped, so nothing can fall back to the global by accident.

I also settle on one name for stamping. `diskFileStamp` becomes `fileStamp(disk, path)`, beside `fileStamp(disk, fd)`. In `lookAtList` the stamp of `target` then reads the same way as the one in `readList`. Other callers change along the same lines: the sound-file scan, the kit-table checks (`changedHeld` now takes the disk), the pad-wave stamp via `folder.disk()`, the click folder listing, and `StoredIn`. In `keepAsideWithin` the lambda captures `disk = &ztplatform::diskOf(m_fence)` alongside `m_leftovers`. That pointed-to disk has to stay valid for as long as the deferred work can run, which is tied to what `diskOf` returns for the fence and still needs a look. In `replaceList` I dereference a disk that the caller provides, so its signature and call sites need checking too.

Two edge cases matter. First, `take` still creates the lock file only when the first open fails with `ENOENT`, and still reports `Unavailable` with `errorText(errno)`. That `errno` now comes from the disk's `openAt`, so a fake disk has to set it. Second, the retry in `lookAtList` still compares device and inode against `held`. Both sides now come from the same disk, which is the point of the change.

A test should hand in a recording fake disk. It should then check that taking the lock, reading its entry, stamping the target, and keeping or moving a copy aside all reach that fake disk and never the real one. It should also check that a failing `openAt` leaves the lock `Unavailable` with the reason text.